Two places in the codebase each keep their own private helper for turning a sequence into a JSON array. One is in the layout JSON writer and the other is in the check-result JSON writer. The two copies do the same job and already differ in small ways: one accepts any range and the other only a vector. The same logic should live in one place that both writers and any future JSON emitter can use. The output must stay the same: a bracketed, comma-separated list with no trailing comma and an empty list written as "[]".

LayoutJson builds its output from an anonymous-namespace template called List. It takes any range plus a writer callable, starts the string with "[", and puts a comma before every item except the first by checking whether the string has grown past one character. It then closes with "]". The check-result file has an almost identical List, but that one only takes std::vector<T>. Neither copy is visible outside its own translation unit, so each new JSON producer would need a third copy.

The fix is to move one generic version into the shared header, next to ValidUtf8 in namespace tova, and call it JsonList. The range-based form is the right one to keep. LayoutJson feeds it things that are probably not vectors, such as kDividers, kControlColumn, kTabOrder and kInputKindNames, and possibly fixed arrays. The vector-only signature would not accept those, while the range form handles vectors equally well. Because the body is a template it has to live in the header. I'll mark it [[nodiscard]] to match its neighbour.

Both call sites switch over. In LayoutJson that covers dividers, controls, menus (including the nested items list inside each menu's lambda), tabOrder, inputKinds and scrollBars. In CheckResultMembers it covers missing, extra and wrongKind. Passing JsonQuoted and Control directly as the writer should still work, provided neither is overloaded. This file needs the header that declares JsonList in its includes; if it already pulls in JsonQuoted from there, nothing more is needed. A short name like List in two anonymous namespaces was unlikely to clash, but a namespaced, descriptive name is clearer once the function is shared.

The separator logic depends on out.size() > 1 after the opening bracket. That holds because every writer returns a non-empty string, which is true for all current callers. A writer that returned "" for the first item would leave the next item without a separating comma, so that assumption is worth stating. Tests should check that an empty range gives "[]", that a single item gets no comma, and that several items get exactly one comma between each. They should also check that the output of LayoutJson and CheckResultMembers is byte-for-byte the same as before.